Errors from reading and writing look files and the settings file reach the user as fixed Japanese sentences, baked into std::runtime_error messages. Users on other desktops cannot read them, and the system's reason for the failure (permission denied, file too large, and so on) is thrown away. The user should get the failure kind, the full path and the system's reason, shown in Japanese on a Japanese desktop and in English on any other desktop.

Today WriteLookFile checks ReplaceFile's return value and throws a runtime_error reading "<full path> に書き込めません". ReadLookFile throws runtime_errors for an unreadable file, for an ini read error (through TIniFile::ReadErrorMessage) and for a file that holds no look. TIniFile::UpdateFile folds every failure into one "written" flag, so the cause is lost as well. A string can't be translated once the sentence is built, so I am moving to the structured TError: a failure kind, a subject path and an error_code. The window layer words it for the user's language. ReplaceFile probably throws TError now instead of returning a code. I catch that error and rethrow it as TFailure::WriteSettings with the full path and the inner error.Code(), so the system's reason survives. For a file that simply does not exist, ReadWholeFile gives no error, so I supply errc::no_such_file_or_directory. A missing look becomes TFailure::NotALookFile with no code. The ini read path throws ini.ReadFailure().

TIniFile needs ReadFailure in place of ReadErrorMessage. UpdateFile should throw TError directly, and let bad_alloc escape instead of swallowing it. The tests that matched message strings should switch to checking the failure kind and subject. One case should be a refused write under a size limit; another should be a missing folder. A platform test should pin down the Japanese and English wording for each failure.